When the operator opens a text playlist in the server UI while the library has stopped answering, the result is not covered today. We need to know three things. The operator must get a clear "Playlist loading error" that names the library that is not answering. The rows already in the playlist must stay exactly as they were, with no part of the file added. The window must not keep asking the hung library item after item. Once the library answers again, opening the same file must load all of its rows after the existing ones.

The server UI window tests already cover a hung channel, for example quitting while a channel hangs gives up its calls. They do not cover the library hanging while a playlist file is loaded. Loading a text playlist probably asks the library for each path through VeltroxLib.LibMetaItem. If the first call times out, the loader could go on to the next line and pay a time-out again, or it could keep the rows it managed so far. Either way the operator sees a half-loaded list or a long freeze. Other work in the same area adds a mark on an unanswered server that expires after an interval. Tests for templates check that a later open reaches the library once it answers, and tests for playout check that the next cue goes out whole once the channel answers. The playlist path needs the same guarantee written down.

I am adding a test in the window fixture rather than a unit test of the loader alone. The guarantees the operator cares about go through ui_playlist_open: the file chooser, the error dialog, and the playlist_rels the window shows. I drive the chooser with gui_chooser_answer and catch the dialog with gui_respond_to_next_dialog. The check is that ui_playlist_open returns -14, the title is "Playlist loading error", and the text contains "Library <hostport> is not answering".

Several edge cases need care. HOME is redirected to a temp directory so the chooser and any remembered folders do not touch the real home, and it is restored at the end. I set the call timeout to 1000 so the hang costs about a second. I count LibMetaItem calls before the open and allow at most one more, which pins "nothing is asked after the call that got no answer". Taking a snapshot of the row paths under srvui_lock_guard before and after shows the two loaded clips are untouched. The file has four entries, c5 to c8, so a partial load would be visible.

For recovery I resume the simulator and pump until veltrox_server_answering reports the library alive again. Then I call _playlist_load_plt directly with the same file and expect return 0, an empty error buffer, and all six paths in order. I call the loader directly so a second chooser is not needed. Stderr is captured both times to keep the output quiet.

If the loader currently keeps going after the first unanswered call, or appends rows as it goes, this test will fail. In that case the loader has to be changed to stop at the first failure and add nothing. It probably needs to resolve every entry before it touches playlist_rels. That part still needs a look. The test itself resets the call timeout to 0 at its end, matching the other hang tests.